Every window test that checks frames repeats the same step: it turns the list of unframed controls into a failure message that carries the device pixel ratio. Each such test should be able to take one ready-made message, empty when every frame is whole. That keeps the tests short and their failure text the same.

Today unframedControls returns a QStringList of "name: sides missing" entries. Both framesDrawnWhole tests, for the header window and for the ROM list window, then build the same QStringLiteral message. It reads "at device pixel ratio %1: %2", with window->devicePixelRatio() as the ratio and the entries joined by ", ". That duplication invites drift. The helper already knows the ratio it measured from the grabbed image, so it is the better place to compose the text. Taking the ratio from image.devicePixelRatio() probably gives the same number, and it is the ratio the check actually ran at.

So I make the helper return a QString. It is empty when nothing is unframed and holds the full message otherwise. I update its doc comment to match, and the header no longer needs QStringList. Each test shrinks to a single QVERIFY2 on isEmpty() that prints the string. Keeping the return empty in the good case matters, because the tests rely on isEmpty() to mean "all frames whole". A test at each scale should still fail with a message that names the ratio, the control and the missing sides.